Uploading a lesson record collects every pending student result into a map of lists keyed by interaction before anything is sent. A lesson can hold a great many rows, so all of them sit in memory at once. The rows should instead be consumable one at a time, interaction by interaction, still from a single statement.

Right now selectNotUploadedByRecord on TAV_StuResult runs one join over TAV_InteractInfo and TAV_StuResult. The join is ordered by interactID and then stuResultID. readRows turns every row into a StuResultRow and appends it to a QMap<int, QList<StuResultRow>>, so the whole pending set for the record is materialised before the caller touches it. Because the statement already returns rows grouped by interaction and in id order, the map adds nothing but memory. I'll replace it with pendingOfRecord, which returns a TavRowCursor over the same join, already bound to the record and status 0. A Pending enum names the column positions: StuResultID, InteractID, DovaneID, CreateDate, Result. The caller then walks the rows and notices where the interaction changes.

The status column is always 0 here, so I can drop it from the select. With the map gone, the templated readRows with its callback is no longer needed, and plain readRows can just return a list again. The QMap include goes away and TavRowCursor.h comes in. I'm doing the same for the exam-student-info, exam-answer and answer-process tables so the uploader consumes all four the same way. The upload code that reads these maps still needs a look, and it has to switch to walking cursors. Interactions with no pending rows simply produce no rows, just as they had no map entry before. A test should pin down that the order by interaction, then by stuResultID, matches what selectNotUploaded gives for each interaction. It should also confirm that the column positions line up with the enum and that uploaded rows are excluded.